Selecting a frame in the animator strip currently inverts the outline straight into the frame's stored picture. On a large picture, the outline should still be visible on the strip, and the stored picture should be left untouched. Selecting and deselecting must only change what the strip shows.

Today setPicture keeps an RGB copy of indexed pictures so that SetSelected can invert the selection frame into m_picture, one pixel at a time. Drawing it a second time restores the picture. That has two costs. FramePicture() returns a modified image while a frame is selected, which can affect anything that reads or saves it. And the outline is drawn in picture coordinates, so on a picture far larger than the strip's cell, the scaled-down cell probably loses the 5-wide line entirely. The fix is to have the selection invert the outline on the cell as the strip draws it, and never on the picture. InvertSelectionFrame stays as the routine that inverts a closed line once, so that corners are not inverted twice, and it is applied to what is painted.

The header comments need to say this. Selecting leaves the picture as it is, and the outline lands on the frame's cell. The tests should grab the widget for a small picture and for one many times the cell size. They should check that FramePicture() equals the input. They should check that points on the top-left corner, the right edge and the bottom edge are inverted once while the middle is not. They should check that deselecting restores the plain grab. The existing test should call InvertSelectionFrame directly on a copy.